A paired dashboard page sends key presses to the simulator, and key 255 is refused as a bad press. Key 254 must still be accepted and passed on like any other key. Nothing checks that today, so an off-by-one in the upper bound could slip through unnoticed.

The table-driven test in DashboardHttpTest already covers several press cases. Key 32 gets 200 "ok" when the simulator is in front, and "not in front" when it is behind. Macro 16, key 255, a fractional key and a press with two fields each get 400 "bad press". The last accepted key value is never exercised, so only one side of the upper bound is tested. I need to look at how the press handler validates the key number. If its comparison is off by one, 254 is rejected too, and the validator needs fixing as well as the test. I am adding a "key 254" row that expects 200, "ok" and a recorded "key 254", placed next to the key 255 row so the two sides of the bound read together.

Separately, a MainWindow test now presets a 24-character dashboard token instead of "too-short". That is probably because stored tokens must now meet a length rule. I should confirm that rule in the settings code.